A LAN connect by UID gives up too early. The search takes the first device answer that comes back, and if a TCP connection to that address fails (for example IPv6 is filtered, or the route is stale), the whole connect fails. This happens even though the device may also be answering from another address that would work. The connect should try the device's other answering addresses within the existing search time, and should only give up when none of them can be reached. When the device was found but could not be reached, the caller should get the connect failure, not "UID not found".

Today `ConnectLan` resolves the hosts and calls `SearchUid` once. `SearchUid` sends the request to every target until `settings.searchTimeoutMs` has passed since its own start, and returns the first answer whose nonce and UID match, with the answer's TCP port put on the source address. `ConnectLan` then calls `ConnectTcp` on that one address with `kConnectTimeoutMs`. If that fails, its error goes straight back to the caller. A device on several interfaces answers from each address it has, so the first answer that arrives is only the fastest one, not necessarily one that takes connections.

My plan is to loop in `ConnectLan`: search, try to connect, and if the connect fails, remember the address and search again for an answer from any address not yet tried. For that, `SearchUid` needs two new inputs. The first is a list of tried addresses, and answers from those addresses are skipped and the loop keeps listening. I compare by `Text()` after setting the answer's TCP port on `from`, so an address with the same host but a different port counts as new. The second is an absolute deadline, which replaces the relative timeout measured from its own start. With a deadline, the whole loop stays inside one search-time budget that is computed once in `ConnectLan`, instead of every retry getting a fresh `searchTimeoutMs`.

An alternative would be to collect every answer for a fixed time and then try them all in order. That makes every connect wait, even in the common case where the first answer works. Searching again only after a failure keeps the fast path as fast as it is now. After a failure I cap the deadline at now plus a short re-search window, a new one-second constant, kept under the original deadline with `std::min`. The device's other answers have probably already been sent, or come quickly on the next send, so a failed attempt should not use up the full search time before we report the failure.

Error reporting needs care. If a later search ends with `P2P_ERR_UID_NOT_FOUND` after at least one connect failed, the right answer is the last connect error, because the device was found but could not be reached. `P2P_ERR_CANCELLED` from `ConnectTcp` returns at once without a retry, and other search errors such as `P2P_ERR_NETWORK` go through unchanged. The retry only happens while time is left. Each `ConnectTcp` attempt can take up to `kConnectTimeoutMs`, so the total time can run past the search deadline by about one connect timeout, which seems acceptable. `SearchUid` still opens its sockets and uses a new nonce on each call, and I should check that this is cheap enough.

The change stays inside this file's search and connect path, apart from a testing hook. The fake device in the tests needs a way to give a TCP port other than its own in its answers, so it can point at a port where nothing listens.

The test should cover both outcomes. First, with only a device whose answer points at a closed port, the connect must fail with `P2P_ERR_CONNECT_FAILED`, not "UID not found". Second, with that stale device answering first and a real device started a moment later under the same UID, the connect must succeed, and the session's remote must be the real device's loopback address and port. That shows the tried address was skipped and the later answer was used within the search time.